Scaling the emulator frame by exactly two into the window costs more than it should. The window's pixels are four times the frame's bytes, and nothing in the program reads them back: the window system reads them next. Even so, every target line is pulled through the caches before it is overwritten. I want the doubled path to be cheaper on machines that allow it, with output identical to today's. It must handle any frame width, any area offset and any row pitch, must not touch pixels outside the area, and must still build on targets without the faster instructions.

Today `ScaleWhole` walks the frame row by row. For `multiple == 2` it calls `Widen` on each 16-bit pixel and writes the result twice into `out`, at `out[2 * x]` and `out[2 * x + 1]`. The rest of the loop body then probably fills the other row of the two-row block from that first row, using `rowBytes`. These are ordinary stores into a buffer the size of the window. Each cache line they touch is read from memory first, then held in the cache, even though nothing in the program reads it again. At two times this is the common case, and it moves most of the bytes.

I plan to split the work. First I widen the source row once into a scratch row, `wide_`, a member that grows to at least width plus one entries and is then reused. I cannot write straight into the target yet, because widening comes before doubling. Then a helper, `DoubleRowStreaming`, writes both target rows, `out` and `out + target.pitch`, in one pass. It loads four widened pixels, duplicates each with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, and stores the results with `_mm_stream_si128`. If it succeeds the loop continues to the next row, which skips the row copy that would otherwise follow. Non-temporal stores skip the read for ownership and keep the window out of the cache. That is the point, and it is why I don't just lean harder on the compiler's auto-vectorised scalar loop, which the existing comment says depends on how the loop is written. Streaming stores are weakly ordered, so `Scale` issues `_mm_sfence` after `ScaleWhole` so they are seen before the window system reads the buffer. The fence sits at the level of `Scale`, after every row, rather than per row.

The edge cases are alignment and width. `_mm_stream_si128` needs 16-byte-aligned addresses. A window's rows may start anywhere, depending on the area's left offset and the pitch. So the helper checks both row pointers with `% 16` and requires `width % 4 == 0`, and otherwise returns false. The scalar path then runs from the same `wide` buffer, so both paths produce the same bytes. Without `__SSE2__` the helper only returns false, and the include and fence are compiled out. The scaled area's rows are `2 * width` pixels, so a frame width that is a multiple of four makes every store fall inside the area. Nothing past the area's right edge is written.

Besides this file, the header needs the `wide_` member, probably a `std::vector<std::uint32_t>`. It also needs a declaration for the free helper, or else the helper goes into the anonymous namespace. I also need `<cstdint>` and `<emmintrin.h>`.

The test has to exercise both paths and show that they agree. Its `Target` needs a pitch larger than the width, with a sentinel value beyond the width that must survive. The cases should cover frame widths of 8 and 12 next to 6, which is not a multiple of four. They also need left offsets and pitch extras that put rows on and off 16-byte boundaries, and the existing multiples 1 and 3 as a check. Every pixel of the bars, the area and the padding should be compared with the expected colour.